ID3v2 text conversion between ANSI (Windows-1252), Latin-1 and UTF-8 is not reliable today. Bytes in 0x80–0x9F, such as the euro sign or ™, and invalid UTF-8 input are not handled consistently. Every Windows-1252 byte must survive a round trip through UTF-8. Characters outside the target set should become "?". Latin-1 conversion must report failure. Malformed UTF-8 must be cleaned to U+FFFD so that tags decode the same way everywhere.

The ID3v2 code needs conversion between the ANSI code page, Latin-1 and UTF-8, and I am adding the conversion helpers in a new TextEncoding header. I am not leaning on platform locale routines. Those probably behave differently across systems, which would make tag decoding nondeterministic. An explicit Windows-1252 table plus a strict UTF-8 decoder gives the same result everywhere. The code page has a few undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). I still want all 256 bytes to round-trip, so those slots should probably map to the matching C1 code points and back.

The test must pin down the edge cases. AnsiToUTF8 then UTF8ToAnsi has to return every single byte unchanged. 0x80, 0x99 and 0xFF must map to U+20AC, U+2122 and U+00FF. A character outside the code page, such as U+4E2D, becomes "?". A truncated lead byte (0xC3 alone) also becomes "?". UTF8ToLatin1 returns false for the euro sign, because Latin-1 has no C1 punctuation. It succeeds for é and yields 0xE9. ValidUTF8 must reject an overlong encoding (E0 80 80) and a surrogate (ED A0 80), giving one U+FFFD for each, and keep the valid bytes that follow.